The sources are formatted inconsistently: some short functions sit on one line, others are split, and several lines run past the width the rest of the code keeps. Every file, this one included, should follow one mechanical style, with no change in behaviour, so that later diffs show only real edits.

In this codec file, `Detect` is written as a one-line body. The carriage-return branch in `FirstLineEnd` puts its whole ternary on the same line as the `if`, and that line is longer than the width used elsewhere. I am running the same formatting rules over all files rather than fixing lines by hand. The other files get the same treatment: single-statement function bodies broken out, long `fromRawData` calls and declarations wrapped, and includes put in order. Applying the rules by tool, probably clang-format with a fixed column limit, keeps the project uniform. Hand edits would drift again.

Nothing semantic may move. The braceless `if` in `FirstLineEnd` still guards only the `return`, and the ternary's grouping is unchanged, so CrLf versus Cr detection stays the same, including a lone `\r` at the last index. The existing tests should pass untouched. A useful check would cover `Detect` on valid and invalid UTF-8, and `FirstLineEnd` on `\r\n`, a trailing `\r`, and U+2029.